The queue that holds bid pop-ups has no upper bound. If bids arrive faster than the merchant handles them, the backlog keeps growing and stale bids sit ahead of fresh ones. I want the shared bid queue to keep only a fixed number of the newest pending bids and discard the oldest. I also want a subclass to be told which elements were discarded, so it can clean up after them.

ZQQueue<T> is a mutex-guarded FIFO whose enQueue() simply appends, so it has no limit. I'll add an optional capacity, where 0 means unbounded so existing users don't change. After the append, still under the lock, enQueue() takes elements off the front while the size is over capacity. It collects them and passes each to a protected virtual dropped() after the lock is released. That way an override can take its time, or touch the queue again, without deadlocking. Dropping the oldest rather than refusing the new element matches the goal of showing current bids. Lowering the capacity only takes effect at the next enQueue(), and I'll document that. ZQMessageQueue then sets its capacity to a kMaxPendingBids constant, probably in its constructor.

The tests should pin down several things. A subclass with capacity 3 that receives 1 to 5 holds three elements, has reported 1 and 2 as dropped, and dequeues 3 next. The shared bid queue reports kMaxPendingBids as its capacity. After kMaxPendingBids + 2 bids it holds exactly that many, and its head is the third model. The test must clear the singleton afterwards so other tests are not affected.